When the instrument cannot be reached over USB, the program says so and then quits, so nobody can open, chart or analyse saved measurements without an instrument attached. The not-connected message should also offer to keep working on files without the instrument, and OK should still end the program.

Today TMain::TimerTimer, when not Connected, reports the failure once through NoLinkReported. It shows "Cannot connect to USB" with any port details through ShowMessage and then calls EndProcess(0). I want that prompt to become AskNoLink, whose answer is true for "Open without instrument". On true I call GoOffline and return, and on false I still end the program. The early return also needs to check Offline, so that a session that started offline (OfflineStart) or went offline later never reaches the message. Tests swap AskNoLink in the same way as the other prompts, answering false, so the existing link tests should still see the message and the program ending.

The status line has to follow every tick, and TimerTimer has several early returns. So I use a small local struct whose destructor calls UpdateStatus, which runs at every exit instead of a call placed before each return. Tests should pin down three things. OK still ends the program. Choosing offline sets Offline and shows no second message on later ticks. A run started with --offline never prompts at all.